The hour labels under the history charts are sometimes unreadable. In the 6, 24 and 72 hour views, the label for the first column runs into the label for the first real change of hour, so two numbers merge into one. The last label can also be cut off by the end of the strip. Half a number reads as a different hour, so the time axis ends up misleading, not just untidy. Every hour label that appears should be whole and clear of its neighbour. A regression test should confirm this for each of those three views.

Right now `paintTimeStrip` draws each `GraphLabel` into a fixed 40-pixel-wide box at its `x`. It does not check how wide the text actually is, whether the next label starts before this one ends, or whether the text passes the strip's right edge. The first label always sits at the start of the first column, whatever hour that is. If the first real change of hour comes soon after, the two labels overlap. A label placed near the end of the strip simply gets clipped by the pixmap.

I could nudge labels apart or clip them more neatly. Neither helps, because a shifted label points at the wrong column and a clipped "1" from "12" is worse than nothing. The honest fix is to leave a label out. I will measure each text with the painter's font metrics. I will skip the label if its end goes past the strip's width, or if the next label's `x` falls before that end. Dropping the earlier label of an overlapping pair mostly hits the first-column label, which is the one that is least meaningful anyway.

What needs the most thought is the test. I will add `timeLabelsStayWhole` with one row each for SpeedButton2, SpeedButton4 and SpeedButton6, the 6, 24 and 72 hour views. The test shows the window, clicks the button, and reads back `Image1`'s pixmap. A column counts as inked if any pixel in it has `qGray` below 128. I then group those columns into runs with `inkRuns`. The gap tolerance matters here. The two strokes of "11" stand 3 pixels apart, while separate labels are 7 or more apart, so a tolerance of 4 joins the digits of one label but keeps labels apart. Each run's width should lie between half and 1.3 times the width of "00" in the same `designFont("MS Serif", 9)` that the strip uses. Anything narrower is a cut label, and anything wider is two labels merged. The test also requires at least four labels, so that it cannot pass on an empty strip.

The 31-day view stays out of the test. Its day labels sit only a pixel or two apart at that scale, so grouping ink by gaps cannot tell them apart. The code comment should say so, so that nobody adds that row later and gets confused by the result. The test also needs `REQUIRE_ISOLATED_NETWORK`, like the other tests here, so the window never reaches out while it creates the graphs.

To have real data, the window has to read the history file from the program folder. `readoutsInChosenUnits` already does this inline: it writes `last31daysdata.inf` from `dataBytes` and points `datalocation` at the program path. I will move that into a `GraphsEnv` helper, `keepHistoryInProgramFolder`. It returns a bool, so both tests can wrap it in `QVERIFY`, since a verify macro does not work well inside a helper. While I am at it, the helper will also check that the whole byte count was written, which the inline version ignored. The new test needs `QToolButton` for the speed buttons and `designFont` for the reference width.

The lightning window's `TrendRecorder` has the same kind of faults: a first time label cut at the left edge, a top scale figure cut at the panel edge, and a unit drawn over the figures. Those are being fixed alongside, with their own test using the same ink-run grouping. This file only covers the graphs window's time strip.